Overlay panels draw every message line at its full length. When a line, such as a long error message, is wider than the window, it runs off the right edge and the end cannot be read. Long lines should wrap onto further lines so that each fits inside the frame, margins and padding included. Breaks should fall at spaces where possible. A single word too long to fit should still be split. Resizing the window should re-wrap the text to the new width, and the panel should keep using its cached texture when nothing has changed.

Right now `Overlay::Upload` renders each given line into a `TextBitmap` and sizes the texture to the widest one. `Overlay::Draw` re-uploads only when there is no texture yet, or when the lines or the error flag differ from what the panel holds. Nothing in that path knows the frame width. A panel is exactly as wide as its longest line, and it overflows whenever that line is wider than `frameWidth`.

I'll work out the available width in `Draw` as `frameWidth - 2 * kMargin - 2 * kPad`, clamped to at least `8 * kPixelSize` so a tiny window doesn't shred the text one glyph per line. I'll pass that width into `Upload`, which wraps the lines before rendering. I measure with `RenderText` at `kPixelSize` rather than counting characters, because glyph widths vary and this is the same measurement the texture uses. The panel keeps storing the unwrapped lines, so the cache comparison against the caller's input still works. I also store the wrap width in the panel and compare it, so that a resize forces a re-upload. The declaration of `Upload` in the header needs the extra parameter and a comment.

The wrap loop works like this. While the rest of a line doesn't fit, it shrinks a cut point from `size - 1` down until the prefix fits, stopping at 1. It then moves the cut back to the last space at or before that point, if there is one past position 0. It emits the prefix and drops a single leading space from the remainder. Stopping the shrink at 1 guarantees progress even when one character is wider than the width, at the cost of that line overflowing, but only while at least two characters remain. Empty input lines still produce an empty output line, so blank separators survive. Only one space is dropped at a break, so runs of spaces may leave leading blanks. The search measures many prefixes per line, which is probably fine for short overlay text.

Tests should pin down several cases. A long line breaks at a space and both parts fit. A word wider than the width is split mid-word. Every output line fits except the degenerate single-glyph case. Empty lines are kept. Changing the frame width re-uploads the panel, while an unchanged width and unchanged lines do not.